Users of kelvra-sync working against the simulated handset cannot see how much traffic a command caused. I want a `--stats` option that reports, on stderr, the number of requests and bytes exchanged with the simulated handset after a command runs. This helps judge how costly each command is. A handset on a serial port keeps no such count, so it should stay silent there.

Today `Run` builds a `SyncSession`, runs the command's work and turns the result into an exit code, but nothing reports the traffic. The simulated handset already exposes `get_RequestCount` on `ISimHandset`, though probably nothing reads it here. I add `get_BytesExchanged` to `SimConnection`, summing the handset's bytes in and out. I return it as a double so the interface stays automation-friendly. `CommandLine` gains a `stats` flag parsed from `--stats`, and the usage text mentions it.

In `Run`, after `work(session)`, I print a single stderr line when the flag is set. The exit-code logic stays as it is. If `session.Handset()` is null, as it probably is on a serial port, or either getter fails, I print nothing. That covers the serial case without a special branch. A throwing `work` skips the report, which is fine. A test should run a simulated command with `--stats` and expect the stderr line with nonzero counts. It should also check that the exit code is unchanged and that stdout, including JSON output, is untouched.